Emitting "_root.<method>(args...)" with its result dropped is spelled out by hand in more than one test file. Each has its own nearly identical copy of the push-args/GetVariable/CallMethod/Pop sequence. I want a single shared way to emit this call so the copies cannot drift apart.

Right now callRootMethod here emits the sequence itself. It pushes the numeric arguments in reverse order, then the argument count, then "_root" followed by GetVariable, then the method name, then CallMethod, and finally Pop. The FlashEngine test has its own copy that takes Avm1Value arguments, so the bytecode pattern lives in two places. Any fix to the argument order or count would have to be made twice. I'm moving the sequence into Avm1Builder as callMethod(object, method, values). That is where the other emitters live, and it serves both callers. The two helpers differ only in their argument type. A builder method taking Avm1Value is the general case, so here I keep the double-based wrapper and just turn each number into Avm1Value::number before delegating. In the other test I drop its helper and call a.callMethod directly.

The new method has to keep the reverse push order, the integer count, and the trailing Pop exactly. I should also confirm that an empty argument list still pushes a count of 0. The existing tests are the real check, for example the colour movie's clear/moveTo/lineTo/endFill calls and the square drawing here. They should still produce the same pictures. A direct test that callMethod's bytes match the old hand-written sequence would pin the ordering down.